When a JSON number cannot be decoded, because it is out of range for an integer type or will not parse as a float64, the mismatch error repeats the number's full literal text. A literal can be megabytes long, so one bad reply can produce an enormous error message. Error text should quote only the beginning of such a literal, marked as cut, while short literals appear unchanged.

In this decoder there are three places that build a mismatch message by appending v.text after "number ": the Integer decoder when ParseInt64 fails or the value falls outside I's limits, ToAny when ParseFloat64 fails, and Float64. DecodeState::Mismatch stores whatever it is given, so a huge literal ends up in the error. I'll pass the text through ShortLiteral from common/utf8.h, the same helper the tolvena time and kind messages now use. It keeps the first 64 characters, counted as UTF-8 characters rather than bytes, and appends "…" only when it actually cuts. Short literals like "1.5" stay exactly as they were, so existing messages do not change.

I cut only the message, never the value that gets parsed. ParseFloat64 still needs the whole text, and it now takes a const std::string& so the long literal is not copied on the way in. The Mismatch comment should note the cut. Tests for ShortLiteral already cover exactly 64 characters (no ellipsis), 65, a multi-megabyte literal, and multi-byte characters. A decoder test with an oversized out-of-range integer would probably be worth adding.